The river-site point sort carries its own hand-written shell sort. That ordering logic probably exists elsewhere too, so it can drift. I want one shared sort used here, with the exact same ordering: sorted by X, with the same result for ties and NaNs, so existing data is unchanged.

Today TRiverSite::SortPoints runs an inline shell sort over Points. The starting gap is (n - 1) / 2, or 1 when n is 2, and it halves each round. Inner passes swap neighbours gap apart while Points[j].X > Points[j + gap].X. For n of 0 or 1 the gap is 0 and nothing happens. Shell sort is not stable, so points with equal X end in an order set by this gap sequence. A NaN X never compares greater, so it never triggers a swap. I am replacing the loop with a call to a shared ShellSort, passing a predicate meaning "a belongs after b" (a.X > b.X). A generic std::sort would reorder ties differently and would misbehave on NaN.

I still need to check that the shared helper uses the same gap rule, including the n == 2 case, and the same swap test. Otherwise tie order in saved or displayed cross-sections could change. A test should pin down the result for duplicate X values, for NaN X, and for sizes 0, 1, 2 and 3 against the old loop's output.